The error-log "Save" button is switched on and off directly inside the load and read handlers, while the other device controls are being moved to one shared rule for their enabled state. That leaves the error-log tab outside those rules. Bring it under the same scheme, so its enabled state stays consistent with the other device controls and does not drift. The behaviour should stay as it is: Save goes off whenever the error list is cleared and comes on only after a read returns rows.

Right now ErrorLogLoadBtnClick and ErrorLogReadBtnClick call ErrorLogSaveBtn->setEnabled directly. Both turn it off when the table is cleared, and the read handler turns it on once rows come back and before it lists them. If nothing is read, the early return leaves Save off. Elsewhere, setEnabled calls are being replaced with applyDeviceControls plus a DeviceControls event. The form's applyDeviceControls reads the current enabled state of every registered widget and applies only the changes that deviceControls.changes returns. Save is the odd one out. I'll send errorLogCleared where it was disabled and errorLogRead where it was enabled, so the rules for Save live in one table alongside everything else.

I go through events instead of adding another direct toggle so that a busy state, such as a running update, can override Save the same way it does the other controls. For that to work, ErrorLogSaveBtn must be a listed DeviceControls control under its object name, and findDeviceControls will throw when the form is built if that name matches no widget. Its starting state should be off, which is probably what it is now, but that still needs a look. A test should check that errorLogCleared turns Save off, errorLogRead turns it on, and an empty read leaves it off.